Our Variant cannot hold an SQL timestamp: there is no way to keep the year, month, day and time parts as a timestamp. It also only supports one-dimensional arrays, with no way to change an array's size afterwards. Code ported from Delphi relies on both: timestamps from dataset fields, and two-dimensional, resizable variant arrays. An SQL timestamp variant should keep its exact parts, including through copies and casts. For conversion, comparison and arithmetic it should behave as the date-time it represents, and an impossible timestamp should be rejected. Arrays should allow two dimensions and resizing of the last dimension without losing the values that remain.

Today `Variant::ArrayData` holds a single `low` and a flat `items` vector. `CreateArray(low, high)` sizes that vector, and `ArrayDimCount` only ever reports 1 for an array. `ArrayLowBound` and `ArrayHighBound` take no dimension. No type carries an SQL timestamp, so callers would have to flatten one into a `TDateTime` and lose its parts.

For timestamps I add a `varSQLTimeStamp` kind and store the `TSQLTimeStamp` in its own `stamp_` member. I keep it separate from the scalar union so that `AsSQLTimeStamp` returns exactly what went in. `AsDouble` converts it through `SQLTimeStampToDateTime`, and `AsBoolean` and `AsInt64` go through `AsDateTime`, so the rest of the conversions follow the date-time reading. `FromSQLTimeStamp` runs that conversion once up front, so an impossible stamp such as month 13 throws `EConvertError` and never becomes a value. The copy constructor must copy `stamp_`, and `TypeName` needs an entry. The comparison, arithmetic, `AsString` and `CastTo` paths still need a look, so that a timestamp compares and adds as a date. Adding an integer should produce a `varDate`, and casting a date to `varSQLTimeStamp` should recover the same parts.

For arrays, `ArrayData` becomes per-dimension `lows` and `counts` vectors, and I add a four-argument `CreateArray` plus `At(i, j)`. I store elements in column order, with the first index varying fastest. Then redimensioning the last dimension is just a resize of `items`, and every surviving element stays where it is. Row-major order would look more natural, but it would force a reshuffle on every `ArrayRedim`. That is the operation I most need to keep cheap and correct.

The edge cases are mostly about index counts. `operator[]` on a two-dimensional array throws `EVariantBadIndexError`, and so does `At` on a one-dimensional array. `ArrayLowBound` and `ArrayHighBound` with a dimension beyond the count must also throw `EVariantBadIndexError`. An index outside the bounds stays `EVariantArrayBoundsError`. The two-dimensional constructor rejects a bound pair where high is below low minus one, as the one-dimensional one does. The header comment should describe both features.

The tests should cover several things. The timestamp reports its type and round-trips its parts. Its `AsDateTime` and `AsString` match the encoded date-time. It compares equal to, greater than and less than dates and date strings. Adding 1 yields a `varDate` one day later. Copies and `CastTo` keep the parts, and an invalid month throws. For a 0..1 by 1..3 grid filled with integers and strings, the tests should check the dimension count and second-dimension bounds. After `ArrayRedim(2)`, the kept values must remain, access to row 3 must fail with a bounds error, and each wrong-index-count case must throw. A copy taken before a later write must not change.